The settings header's formatting is out of step with the rest of the code. Its trailing comments on the declarations are aligned to a different column, and the one-line inline truth-value conversion is crammed onto a single line. The whole project should follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is a formatting pass across the project, and this header is one of the files it touches. Elsewhere, function bodies move their opening brace onto the signature line. Long calls wrap at a fixed width, and trailing comments on neighbouring declarations line up one space past the longest one. In this header, the comments on write and writeSoon sit at different columns. The conversion declarations (toWholeNumber, toTruthValue, toSeconds, toPages) carry a few extra spaces before their comments. fromTruthValue puts its whole body on one long line. I realign each group of trailing comments to its longest line and give fromTruthValue a block body with the brace on the signature line, the same as the matching implementation file.

Nothing semantic moves. The declarations, the "throws Failure" notes and the True/False strings all stay exactly as they are. The other files in this pass get the same treatment, including the file-system and text-writer interfaces and Form_Load's wrapped calls. There is no behaviour to test. A clean build, with the existing tests unchanged and passing, is the check that nothing but whitespace shifted.